The C++ sources don't all follow the project's formatting style. Several lines run past the column limit, and some places still pack several statements onto one line: for-loop bodies, chained path calls, and switch cases written as "case X: f(); break;". Trailing comments also aren't aligned. The CIniDocument tests are one of the files affected. I'd like the code reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In the CIniDocument test file, two EXPECT_EQ calls aren't laid out the way the formatter wants. The first one, in NewKeysGoDirectlyUnderTheHeaderInReverseOrder, puts the empty string and the lambda together on the line with the call. The formatter wants the lambda on its own continuation line, aligned under the first argument, with its body indented to match. The second one, in ReplacingAValueKeepsTheLineOrder, has an Edit call with a one-line lambda that is too long to sit after "EXPECT_EQ(". It has to break straight after the opening parenthesis, and then the expected "[S]\r\nA=-42\r\n" string goes on its own line.

I'm running the formatter over the whole tree rather than hand-editing only this file. That keeps the style consistent everywhere: the config pages, the toolbar icon painter with its switch cases, the SpO2 command tests with their aligned trailing comments, and the INI loading code. Every change is whitespace and line breaks. No string literals, expected values or lambda bodies change. The escaped CR/LF sequences in the expected strings need particular care, and they stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged. No new test is needed, because behaviour does not change.